Double arithmetic that goes past a Double's range yields infinity and carries on without complaint. For example, `x = 1E+308` followed by `x = x * 10`, or `CDbl("1E400")`, should raise run-time error 6 (Overflow), like other out-of-range results. Scripts should not keep running on an infinite value.

In `realResult`, the date case already checks its range and calls `overflow()`. The default case returns `Value::real(r)` whatever `r` is. In `arithmetic`, when either operand is a Double, the Add, Sub or Mul result goes straight into `Value::real` with no check. So `1E+308 * 10` becomes +inf and is stored quietly. Integer and Long results pass through `integerResult`, which probably does its own range checks.

The fix is to test `std::isfinite` on the computed double in both places and call `overflow()` if it fails. That matches the existing `overflow()` path used for dates and keeps NaN out as well. Checking each operation's result is simpler than guarding every caller. Strings are the other way in. `parseNumber` should treat a too-large literal as infinite, and a too-small one as zero, instead of rejecting it. `toDouble` should then raise 6 on a non-finite value instead of type mismatch 13. Tests should pin down error 6 on line 2 of the multiply case and on line 1 for `CDbl("1E400")`.